In this benchmark, articleTotals and movementCount each repeat the same steps. Each one opens a Table by code, dies through fatal if the table won't open, walks it from first to next while the status is vmx::Ok, and accumulates a result. This is part of a wider cleanup of duplicated setup and read code across the benchmarks. The wanted outcome is one shared walk-and-sum, with both results and the sums they measure left unchanged.

Right now articleTotals opens "ma" and sums five progressives for each ArticleRecord: unloadedQuantity, unloadedValue, stockQuantity, availableQuantity and committedQuantity. movementCount opens "mm" and counts the StockMovementRecords. Apart from the record type, the archive code and what gets added per record, the two loops are identical. I'll write a file-local template over the record type. It takes the archive code and a std::function that maps a record to a double, and returns the summed results. articleTotals then passes a lambda with the same five-field sum. movementCount passes a lambda that returns 1.0 and casts the result to int. Counting in a double is exact at any plausible benchmark size, so the int it returns matches today's count.

I'm choosing std::function, which needs the functional header, over a template parameter for the callable. The std::function is called once per record, so the indirection costs nothing worth caring about, and the signature stays readable. The fatal message can no longer name the specific archive, so it becomes a generic "an archive cannot be opened". I could format the code into the message, but fatal's signature probably takes a const char*, and that would add fuss for little gain. A test should pin down that articleTotals and movementCount return the same values as before after a document posts, because the revision checks compare against them.